When one line fails inside an import batch, the whole batch is undone and redone from its first line. On engines that support savepoints, the work should instead fall back only to a point shortly before the failing line, so that a failure costs little work done again.

This body counts lines brought up to date (misAJour_) and unknown ones (inconnues_). Today it only follows the batch's start: Mark saves the pair into marked_, and Rewind restores the pair and clears ahead_, because answers read ahead no longer hold once the lines are undone. The pass body interface is gaining MarkSavepoint and RewindSavepoint, so that UnitOfWork can take the work back to a savepoint inside the batch. Every body has to implement them, and this one is no exception.

I mirror Mark and Rewind with a second pair, savepoint_. RewindSavepoint must also clear ahead_, since what was read ahead after the savepoint may describe rows that the rollback removed. UnitOfWork::Begin calls MarkSavepoint right after Mark, so savepoint_ always holds a value before any rewind. A test should check that the counts and the look-ahead window return to their values at the savepoint, and not to those at the batch's start.